The comparison window keeps itself current by re-serialising both chosen characters into their full file bytes on a timer and comparing those bytes with the last ones it showed. That costs work every tick even when nothing is happening. It also means the table lags behind an edit until the next tick, and a test has to poke the window by hand before it sees a change. The window should instead update as soon as either compared character is edited, the data language changes, or the user picks a different character. When nothing changes, it should cost nothing.

Today the constructor starts m_follow, a QTimer firing every kFollowMilliseconds. Each tick calls Follow, which builds a string from Image of the first choice, a NUL, and Image of the second. Image writes the whole document out through CharacterFileBytes in English. If that string differs from m_shownImages, Fill rebuilds the table. FillChoices clears m_shownImages so that the next tick forces a redraw. The combo boxes call Fill directly.

The cause of both the waste and the lag is polling. The app already exposes signals for what matters. CCharacterDocument has historyChanged, which fires when a document is edited, and CQuillmarApp has dataLanguageChanged and documentsChanged. I want to drive the refresh from those signals and fold Fill into Follow. That leaves one entry point that always rebuilds, and m_shownImages, the timer and the Image helper all go away. I could keep the byte comparison as a guard against redundant rebuilds, but the serialisation is the cost I want to drop, and a rebuild on an actual change is cheap enough.

FillChoices runs on documentsChanged, so that is where I connect each document's historyChanged to Follow. Because it runs again whenever the document list changes, I pass Qt::UniqueConnection so that documents connected earlier don't end up with duplicate connections. A closed document's connection should go away with the object. There is one edge case to check: when the second choice is the from-file entry, that document isn't one of the app's documents. It won't fire history signals, but it also doesn't change under us, so that is fine. Connecting dataLanguageChanged matters because the value labels depend on language, and the old byte comparison, fixed to English, would never have noticed a language switch anyway.

The existing comparisonFollowsEitherCharacter test calls compare->Follow() by hand after each SetMasterLevel. Those calls should be dropped. The test should then show that editing document 1 marks "Master level +3" and editing document 0 marks "-2" with nothing but the signal. That only holds if SetMasterLevel leads to historyChanged, which I should confirm. The header still needs the timer, the constant, m_shownImages and Fill removed.